The game trace's mode sequence always begins with a 0 before the title mode (2), in every scenario. So each scene test has to carry that leading 0, even though nothing the player sees is mode 0. It reads as a real scene switch when it is probably just the starting value before the first real mode is set. The trace should list only the modes the game actually enters, starting from the title. Test expectations then describe the player's path, such as title, map, visit and back, without a startup artifact in front.

Today the scene tests compare ModeSequence(trace) against vectors that all start with 0 and then 2. A new game is {0, 2, 3}, the options round trip is {0, 2, 9, 2}, loading a save is {0, 2, 3}, and the long visit-and-lesson run is {0, 2, 3, 12, 3, 11, 3, 1, 3}. Every scenario here passes through the title first, so the 2 is meaningful. The 0 carries no information: it is the same in every case and matches no screen the tests ever photograph or click.

The likely cause is that the trace records the mode as soon as it exists, or records the first switch "from" the initial value, so the default 0 ends up as an entry. I want the recorded sequence to begin with the first mode the game really enters. That change lives in the tracing code or wherever mode changes are logged, and it still needs a look to pick the right spot. One option is to have ModeSequence drop a leading 0 in the test helper. That would hide the artifact only for these tests and leave the trace itself misleading for anything else that reads it. Fixing it at the source keeps the helper a plain projection of the trace.

There is an edge case to think through: a game that legitimately sets mode 0 later on. Filtering every 0 out would be wrong. Only the implicit starting value before any mode is entered should be left out, so an explicit later switch to 0 must still show up. I also need to make sure the first real entry into the title (2) is still recorded, not swallowed along with the initial value. Otherwise the sequences would start at 3 or 9.

After that, every expectation in this file loses its leading 0 and nothing else changes. The Jumped checks on labels like InitMenu, NewGame, InitMap and InitOption stay as they are, and so do the picture and variable comparisons. The tests should pin down that the sequence starts exactly at 2 for these scenarios, and that the later transitions, including the return to 2 after the right click, are unchanged. Other test files that check mode sequences probably need the same adjustment, and I should search for them.